The tally sheet test fixture fills in the measured text fields, the measuring-unit caption, the date and a note. It leaves the header combo boxes empty: company, measurer, species and vehicle plate. Header fields should be populated too, so tests exercising a fully filled-out tally sheet reflect realistic input.

Right now this test setup types values into the Text8 array, sets Label23 to the measuring station caption, sets Label22 to a date from dateCaption, and types a note into Text13. Then it focuses Text2(3). None of the combos are touched. Anything that reads or prints the header, such as the company on Combo6, the measurer on Combo12 or the species on Combo14, therefore sees blank values. That weakens whatever the test later checks about the filled sheet.

For the three list-style combos I put an item at index 0 with setComboItem and then select it with selectComboEntry, instead of only setting text. That way the selection state matches what a user picking from the dropdown produces. I drive them from a small table so each pair is visible at a glance. Combo13, the plate number, is probably free-text, so setComboText is enough there. I still need to confirm those sheet methods exist with these signatures. Any expected output in the test, such as a saved or rendered header, likely has to be updated to contain these values.